The "Не найдена единица измерения !!!" warning, shown when a unit of measure is not recognised, does not say which unit or which channel caused it. When a project has many channels, the user cannot tell what to fix. The message should name the unknown unit and its channel. When no setup has been applied at all, it should say that the reference unit is not set.

Today the unknown-unit warning is a single bare line. It shows up both when the setup page reads the form and when measurement starts. When measurement starts after the first apply was refused, nothing says that no setup exists. When a row has a unit like "КПА" or "атм", nothing says which row holds it. I want the message to gain a second line. For a bad channel unit it reads "Канал N: \"unit\"". When no setup has been applied, it reads "Эталон: единица не задана". The setup-page test then expects the channel 1 text for "КПА", and the channel should still count as kilopascal with a factor of 1.0.

The start path probably builds its message separately from TuneFromForm, so both places need the detail. Any other test that expects the bare text still needs a look. The new opened-project test covers two cases. First, starting with no applied setup names the reference. Second, after row 2 is given "ДРК-8" and copies row 1's columns 2 to 9 with its unit set to "атм" and applied, starting names channel 2 and "атм" and nothing else. Clearing the shown dialogs between the two steps keeps the second assertion on its own message.